The shared recorded-messages helper used by the tests carries an echo-to-stderr switch that only the benchmarks use. I want the test helper to just record messages, while the benchmark programs still print each information and error on stderr as it arrives, because a benchmark run has no test log.

Today RecordedMessages has an echo flag. When it is set, information and error print the text to stderr as well as appending it. BenchProgram's constructor turns the flag on. This puts a benchmark-only concern, and the cstdio include, into the helper every test uses. I would rather have the benchmark own its printing. So in the benchmark file I derive EchoedMessages from RecordedMessages. Its overrides call the base version and then print the text. RecordedMessages shrinks back to two one-line overrides. Keeping the flag plus a subclass would just be two ways to do the same thing.

The swap has two ordering points. The echoing object must be handed to app->setMessages before ready starts the program, or startup messages are not echoed; setMessages probably needs a look to confirm it replaces the recorded object cleanly. The messages pointer must also be reassigned to echoed.get() before ownership moves, so that it never points at the replaced object. A check should confirm two things: the benchmark still echoes a start failure on stderr, and the tests still see informations and errors recorded.